Only the first Break effect, "Orizzontale", actually paints anything. The other ten geometric effects, from "Verticale" through "Spirale", count their Breaks down but leave the board untouched, so choosing them on the Break panel shows nothing. Each of them should paint its own pattern step by step, as the panel's names promise. "Immediato" should keep painting the whole board in one step.

Today kEffects lists twelve entries, each with a number, the name shown on the Break panel, a step count and a group function. Only Orizzontale has one (OrizzontaleGroup). Verticale, Diagonale A, Diagonale B, Cornici, Rombi, Croci, Sant'Andrea, the two Zig-Zags and Spirale carry nullptr, so their Breaks run through 11, 21 or 13 steps and paint nothing. The fix is to point each entry at its own group function. The group rules probably live in break_groups.h, as the new comment says, so I don't need to add a separate lookup keyed on the effect number. The numbers, names and step counts stay as they are. Immediato keeps nullptr, but now that is the only case, and the comment has to say that nullptr means "paint the whole board on every step" rather than "not built yet".

I still need to check that each group function exists with the same signature as OrizzontaleGroup. Each one has to map every cell to a group below that effect's step count. 21 for the diagonals and Rombi, 13 for Spirale. I also need to check that the paint path really treats nullptr as the whole board. Tests should pin down, for every effect, that each cell lands in a valid group and that every group in range is used. They should also check that Immediato finishes in one full-board step.